Accepting or rejecting an order through the estimate call currently moves it out of the waiting list at once. It is shown as preparing or cancelled before the realtime channel has carried the vendor's decision. If that decision message is lost on the way, the app still treats the order as decided while it has in fact never moved. The order should stay waiting until the channel delivers the accept or reject, so a lost decision stays visible. The order-flow tests should describe that behaviour rather than the old immediate move.

Today the data-driven test estimateRecordsTheDecision runs an accept row and a reject row. Each row checks that the estimate request carries the expected query, such as order_id=101&is_accepted=true. It then asserts that the waiting list is empty and that order 101 appears under the decided tab, preparing or cancelled. That encodes the premise that the estimate itself decides the order. The realtime tests now treat VENDOR_ACCEPTED and VENDOR_REJECTED sent over the channel as what moves a waiting order on, and a muted channel leaves the order waiting. The estimate test has to agree with that.

I keep the same rows and the same query check, because the estimate request is still sent the same way. The expectations flip: waiting still lists "101", and the decided tab does not contain it. I rename the test to estimateLeavesTheOrderWaiting so the name matches the behaviour. Its comment should point to the realtime test as the place where the decision is actually carried. I could drop the decidedTab assertion, but checking that 101 is absent there is what proves nothing moved.

The cubit test that sends the decision over the channel also needs care. It used to wait only until dashboardReqStatus became loaded and then expected two preparing orders. Now the decision arrives through the channel, so the counters requested at the same moment can come back before the channel message has moved order 101. That makes the old wait racy. Instead I poll fetchOrderDetails(101) with QTRY_COMPARE until the status is preparing. Only then do I await a fresh fetchOrderDailyReport and check that the state is loaded with preparingOrders equal to 2. This pins down the ordering: the count reflects the decision only after the channel has applied it, and the test no longer depends on which reply lands first.